The sort-run setting at the top of the CDX index builder splits the file's private helpers into two anonymous namespaces, with the public setter wedged between them. The file should read more cleanly: one private section, public entry points together. Behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace only to hold `g_runBytes` (32 MiB by default), closes it, defines `cdxSortRunBytes`, and then opens a second anonymous namespace for the bottom-up tree builder and the rest of the internals. `cdxSortRunBytes` stores the new run size and returns the old one. Nothing is wrong with what it does. The layout is just awkward. I'll move `g_runBytes` into the one anonymous namespace, with a comment tying it to `cdxSortRunBytes`. I'll also move the setter to the end of `pv::cdx`, after `pv_cdxTagDoIndex`, so the public functions sit together.

The alternative is to keep the setter at the top and forward-declare the variable. That keeps the split namespace, so I won't do it. Since `g_runBytes` is defined near the top, the setter at the bottom can still see it, and its linkage and signature stay the same. Callers and the header need no change. No new test is needed. The setter still returns the previous value, and the default is still 32 MiB.